When an endpoint or WSDL location has credentials in it, such as a user and password in the URL, the password shows up in plain text in error messages, traces and status notes. Every place that reports a URL should show it with the password masked.

In HttpInvoker, two messages quote a URL verbatim. LoadDescription throws "Unable to retrieve the URL endpoint for Service/Port ..." and includes the WSDL location. Invoke's bad_alloc handler appends " - URL:" plus the endpoint. If either string carries user:secret@host, the secret ends up in whatever logs or dialogs catch the Error. I'm wrapping both in MaskedUrl from the new soap/UrlText.h and leaving the actual values alone. Requests still go to the real endpoint, and CheckWebUrl and the stored WsdlInfo still get port->address unchanged. Only the text people read is masked.

Masking one site alone doesn't help much, so the same treatment applies elsewhere. The error classes keep and report the masked URL, as does WSDL parsing and loading, the CLI trace output and the endpoint note. A test should cover several cases. An endpoint with a password produces "user:***@host" in each message. A URL without userinfo comes through unchanged. An empty endpoint still omits the URL suffix.